Several test sources in the COM test suites do not follow the project's formatter settings. Lines run past the column limit, a name/DISPID table is hand-aligned, a one-line brace block and inline lambdas sit in forms the formatter rewrites, and in at least one file the includes are out of order. Anyone who runs the formatter on these files gets churn unrelated to their own edit, and diffs become noisy. The files should be brought into the formatter's canonical layout, with no change in what any test checks or how it behaves.

The Gravikaux COM tests' layout does not follow the formatter. Many statements run past the column limit: the `*object = ...` ternary in `Sink::QueryInterface`, the `invoke` calls for `SetTolerance`, `setGetPointStrings`, `LLScomponiPadre` and `PCCut`, the registry key loop, and the `CoCreateInstance` check for the property page. The interface table in `MemberIdsAreThoseOfTheInterfaceTable` is aligned by hand into four columns per row. The two `std::any_of` checks put a whole lambda on one long line with the `<<` message on the next. The test for an unwritable registry has a brace block `{ std::ofstream(blocked) << "x"; }` on a single line. The sibling test files for the repository server, the enterprise page and the anagrid module have the same kinds of overlong calls, and one of them lists `repository_test_support.h` before `repository_interfaces.h`.

The cause is simple: these files do not follow the formatter's layout. Now any contributor who formats a file they touch gets a large unrelated reflow, and a formatting check would probably flag them. The fix I want is a formatting-only pass, so later changes show only their real content.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would mean guessing at the break points and indentation the tool prefers, and the next formatter run would undo it. So I accept the tool's output as it comes, even where it reads slightly worse. The hand-aligned table becomes a two-column layout anchored at the opening brace. The lambdas inside `EXPECT_TRUE` break after the opening brace, and the closing `}))` carries the `<<` message on the same line. The one-line block opens into three lines. Argument lists inside `invoke(...)` calls rewrap within their braced initializer lists.

The edge cases here are about behaviour, not layout. Nothing semantic may move. The argument order inside each `invoke` list must stay the same, and that matters most for the `LLScomponiPadre` calls, where a by-reference `reduced` sits eighth among nine arguments. The `<< ::testing::PrintToString(sink.events)` diagnostics must still attach to the same assertions. The brace block around the `std::ofstream` temporary must stay a block, even though the temporary is destroyed at the end of its full expression anyway. In the file with reordered includes, I need to check that neither header depends on the other being included first. Alphabetical order puts `repository_interfaces.h` ahead of `repository_test_support.h`. If the support header silently relied on declarations from the interfaces header, the swap could break compilation. That is probably not the case, but I should confirm it.

Nothing outside formatting should change. The formatter configuration stays as it is; I am applying it, not tuning it. If the project has a formatting check, it should come out clean for these files afterwards. I should also check whether other test sources not in this pass have the same drift, so a single pass covers them.

No new test is needed, because no behaviour changes. What has to hold is that every suite compiles and passes exactly as before. That includes the DISPID table check, the division events with their "From:"/"To:" prompts, the `PCCut` numbering and refusal cases, the registration keys, and the failing registry write that expects `SELFREG_E_TYPELIB`. Running the formatter a second time should leave the files untouched, which shows the layout is stable.